Several small functions in the random-number helpers are written with their whole body on one line, while the rest of the file uses multi-line bodies. The other source files have the same mix. Make the style consistent, with no change in behaviour.

The one-line functions in the random helpers are Zel_random_angle, Zel_chance, Zel_random_state and Zel_set_random_state. Their neighbours, such as Zel_random and Zel_get_random_location_in_disk, open a brace and indent the body. The same one-line form appears in fixed_clock_reading in one other file and in Zel_math_tools_initialized in another. Nothing is wrong with how these run. The mix is a readability problem and makes diffs noisier, so I only expand each body onto its own indented line.

I leave every expression exactly as it is. That includes the double arithmetic in Zel_random_angle and the cast back to float, so results stay bit-for-bit the same. Rewriting the expressions would risk changing that. I apply the same expansion in the other files so the codebase matches. No new test is needed. The existing tests should pass unchanged, including any that seed with Zel_set_random_state(1) and expect fixed sequences. A formatter config could enforce this later, but that still needs a look.